Models that are only ever drawn whole from their display lists, such as the startup suspension models and the prop parts, still hold their triangles, vertices and per-corner arrays in memory after their lists are built. Those copies are never read again. Free them once the lists exist. If a model ends up with no lists, drawing it must read nothing and draw nothing rather than crash.

At load, every startup model and prop part calls BuildDrawLists. Its triangles, vertices and per-corner arrays (positions, normals, tangents and the rest) stay in memory even though Draw replays the lists. ReleaseTriangles already frees triangles and vertices while keeping groups and materials. It doesn't touch the corner arrays, though, so those need freeing as well, with the loop Clear uses pulled out into a shared helper. I'll add a wrapper that builds the lists and releases the triangles only when drawLists is nonzero. A model that got no lists keeps its geometry so it can still send corners each draw. I'll keep this a separate call rather than changing BuildDrawLists, because the truck comparison test rebuilds lists and needs the triangles afterward.

After a release, the groups still carry triangleIndices and triangleCount, and those indices now lead nowhere. If the lists are later freed, SendGroupTriangles has to return when triangles is null so nothing dereferences freed memory, and the model draws nothing. The test should check three things: a released quad still draws red from its lists, triangles and tangents are null, and after FreeDrawLists a draw leaves the screen black.